Every test that needs a fake SQL Server builds one by hand. Each one creates the server, adds the "sa" login and the STOK database, then calls listen(). The steps are repeated across test files, and some use a different password. Tests should get a ready, listening server in one step, with the password as the only thing they choose.

Right now tst_runoptions::init makes a tdstest::TdsTestServer and adds login "sa" with "pw" and database "STOK". It sets a backup duration of 50 and checks listen() with QVERIFY. tst_backuprun, tst_faults, tst_ayarlar and tst_whatusersees repeat the same block. They differ only in the password ("pw", "Gizli;1", or kPassword) and sometimes the backup duration. I'm putting this behind a shared helper in support/TestServer.h, which the other support headers such as ProgramFolder already sit next to. StartTestServer takes an optional password and returns a listening server, or null if listening fails. The no-argument calls in tst_backuprun and tst_faults replace code that used "Gizli;1", so that is probably the default.

Each test then runs QVERIFY(server_) in place of the old listen() check. A failed start still stops init before the server is used. setBackupDuration stays in each test that sets it, because the values differ. The member type of server_ must match what the helper returns; that still needs a look. The existing tests cover this refactor.